The prism-clipping test for welding math places its triangle in the z = 0 plane with a vertex at the origin. With that placement, a side-plane offset that is wrong or dropped in clipEdgeToTrianglePrism would go unnoticed. The test should exercise a triangle away from the origin so that the plane offsets actually affect the expected clip parameters.

Today the PrismClip test builds a right triangle with legs of length 4 at (0,0,0), (4,0,0) and (0,4,0), with margin 0.05. It feeds each case's start and end points straight into W::clipEdgeToTrianglePrism and checks the inside flag and the t0 and t1 values. Because the triangle plane passes through the origin and two of its edges lie on the coordinate axes, the constant term of most bounding planes is zero. A mistake in how the offsets are computed or signed would still produce the expected numbers.

Rather than rewrite every case's coordinates, I move the triangle by one vector, (0.5, -1, 2), and add the same vector to each edge's start and end before clipping. The t0 and t1 of a clip do not change under translation, so the existing expected values, including those built from d, stay valid. A nonzero component on every axis means each plane gets a nonzero offset. The float values chosen are exactly representable, so the current 2e-6 tolerance should still hold. The inside flag should also stay the same for each case.